The sources are wrapped at an older, narrower column limit than the project's formatter now uses. Running the formatter produces churn, and the files do not match the configured style. Long statements should be reflowed to the current limit so that formatting is consistent and the formatter reports no differences. Behaviour must not change.

The FormWindow constructor passes its window flags to QWidget across three continuation lines: Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. That wrapping reflects a narrower line limit than the formatter now applies. With the wider limit, the formatter packs the flags up to Qt::WindowTitleHint onto the first line and the remaining two onto one continuation. I let the formatter produce this layout rather than hand-wrapping it, so later runs leave it alone. The flag set and its order stay exactly as they are, so the window's behaviour is unchanged.

The same reflow has to happen everywhere the old wrapping survives. That includes the WordBalloon and CharacterWindow constructors and several helpers and tests, plus one reordered using-declaration. No new test is needed. The existing suite should pass untouched, and a formatter dry run in check mode should report no differences.